The debug UI keeps a record of the names the running scene's code uses, but inventory item names passed to the inventory calls are not listed. A developer should see each item name the scene touches, once each. A plain validity check should not count as a use.

The scene record in DebugTab_Scene already collects names the scene's code uses and is cleared on every scene reset and change. Inventory calls probably do not feed it yet. I want hasItem, addItem, getItemCount and removeItem to note their item name, with duplicates folded. isItemValid is only a question about a name, so it should leave the record alone. A call that fails still shows what the scene asked for, so 'ghost', reached through pcall and probably raising an error, should still be recorded. The test needs the world set up first: it registers the image "items/key" and touches the system "items" variable so the inventory calls work. It then expects exactly key, lamp and ghost, in first-use order.

While I'm in the tests, InventoryTest and LuaUITest each define the same scriptError helper. I'll move it into the shared uitest fixture so every suite can use one copy. I'll also turn the awkward EXPECT_EQ(..., true) into an EXPECT_NE against npos.